Loading the best players table and loading the preferences each repeat the same steps: seed the player's copy, read and parse it, and on a damaged file set it aside and fall back to the shipped one. Factor this into one shared helper so both paths behave alike and later player files can reuse it.

Today LoadScores and Preferences each contain the same sequence. Each calls SeedUserFile, then runs a file-local LoadFrom that opens a PlainCopy and throws FatalError when the parser returns false. On failure each calls SetAside, prints a line to stderr, seeds again and loads again. The only differences are the file name, the parser, the plain name, the word in the error message and the tail of the stderr line ("using the shipped table" against "using the defaults"). I want one function in the files module that takes the relative name, the plain name, a bool(const std::string&) parser and a short description. A plain function pointer is enough, because both parsers are free functions that take no state.

The stderr tail becomes "using the shipped one" for both callers. That wording is fine, since in both cases the shipped file is what gets seeded. The second load is left unguarded, so a broken shipped file still escapes as FatalError, as it does now. The scores file no longer needs <cstdio>. Preferences keeps calling KeepPreferencesInRange afterwards. A test should damage each user file and check three things: a .bad copy appears, the shipped contents are used, and the message names the path.